The annual paid-leave screen has no way to read a date that someone types in. Entry needs to accept the usual Japanese office forms, such as 2025/02/10, 2025/2/10, 2025-02-10 and 20250210, whether typed in half-width or full-width digits and with stray blanks around them. Anything else, or a day that does not exist, must be refused and never quietly corrected.

The leave rules can already write a date for the ledger as yyyy/MM/dd through LeaveDateText. There is nothing that goes the other way, so typed input has no agreed reader. I'm adding ParseLeaveDate next to LeaveDateText. It applies NFKC normalization and then trims, so full-width digits and the full-width slash from an input method turn into ASCII. After that it tries two regular expressions. The first takes a four-digit year and a one- or two-digit month and day, joined by either "/" or "-", with a backreference so both separators must be the same. The second takes eight digits with no separator. I'm not using QDate::fromString with a list of formats. That would need one entry for each digit-width and separator combination, and it would still leave full-width digits unhandled. Constructing QDate from the three numbers gives an invalid date for 2025/02/29 or month 13, which is exactly the result I want for those.

The tests should pin down the accepted shapes: one-digit month and day, hyphens with blanks around them, a leap day written as bare digits, and full-width input. They should also pin down the rejections: a day that does not exist, month 13, mixed separators, a two-digit year, a trailing 日, and an empty string. Each rejection must give an invalid QDate.